The barcode label benchmark still measures speed and PDF size through QPdfWriter. The report pipeline is moving to the project's own PDF device, so the numbers the benchmark gives no longer reflect what real reports cost. It should render the same A4 label sheet at 1200 dpi through the project's PDF output. It should then report labels per second and bytes per label for that output.

Right now `run` builds a QPdfWriter on the target path. It sets 1200 dpi, A4 and zero margins, paints `copies` worth of cached barcodes with the painter scaled from millimetres, and ends the painter. It then reads the file size back through QFileInfo to get bytes per label. The benchmark is therefore timing Qt's PDF engine. The report code now uses `pdf::Device`, so I want the benchmark to drive that instead. Otherwise it tells us nothing about the cost that matters. The device takes a QPageLayout, the resolution and two strings, which are probably title and creator. I pass an A4 portrait layout with empty margins, matching the old setup, and keep the 1200/25.4 scale so the drawing code stays the same.

The device doesn't write to a path. `finish()` hands back the bytes, so I measure size from that buffer directly rather than stat'ing a file. I still write the result to `path` so the output can be inspected. A failed open or a short write is fatal, since the figures would otherwise describe a file that isn't there. Timing keeps running through `finish()` and the write, so serialisation cost stays in the number. The includes change to match: the device header and QFile in, QPdfWriter and QFileInfo out. A sanity check should confirm that the reported bytes per label equals the written file size divided by the label count.